Today each service table, for Direct3D, movies, fonts and the others, names every entry three times: once as a function declaration, once as a member of the table struct, and once in the test harness that records calls. The harness records each call under the member name with its first letter capitalised. Adding or renaming an entry means editing all three by hand, and the copies can drift apart. I want each table's entries declared once, with the declarations, the table's members and the test recording all following from that, so a new entry is recorded without extra work.

The Direct3D header declares RestoreAllTextures and ReleaseDirect3DObject at the top, and InitializeDirect3D lower down among the screen model functions. D3dServices then repeats all three as hand-written function pointer members, restoreAllTextures, releaseDirect3DObject and initializeDirect3D. The test file's InstallRecorders holds one KR_RECORD line per member. Recorder::Install rebuilds the function name by upper-casing the first letter of the member name, which only works if every member is named exactly after its function with a lowercase first letter. Nothing enforces the three copies agreeing.

I want each table to have a list header, here engine/d3d/servicelist.h, with one KR_SERVICE entry per function. A shared engine/base/servicetable.h supplies two expansions: KR_SERVICE_DECLARATION, which produces the free function declaration, and KR_SERVICE_MEMBER, which produces the struct member. The header includes the list once under each. Because each entry carries the function's real name, KR_RECORD can take the function name as a third argument and stop guessing its case, so the cctype include and the toupper call go away. KR_RECORD_IN exists so the table name can itself come from a macro when the recorders are expanded from the lists. I prefer this to a template or a registry built at runtime, because the struct has to remain a plain aggregate that the kD3dServices constant can initialise statically.

InitializeDirect3D moves out of the screen-model section into the list. I leave a note there so a reader can still find it. The remaining functions, such as TerminateDirect3D, keep their direct declarations because they are not in the table. The movie and font headers follow the same pattern. ReopenAllMovies, CloseMovieHandle and RestoreMovieSurfaces probably stay outside their list. The definitions of the kXxx constants in the .cpp files probably need to expand the lists too, and that still needs a look. Tests should check that every table entry is recorded under its exact function name, and that the initial tables still point at the real functions.